The app sign-in test and its rendering snapshots are unreliable. The test only checks that a label with the expected text exists and is visible in the widget tree. It does not check that the text is actually laid out inside the view. Captures can therefore show a half-laid-out screen, or a console that is not scrolled to its top. The test should wait until the sign-in title and the console's first section really appear in the view before it proceeds or saves a rendering.

Today the test waits on `visibleTexts(app.view()).contains(kSignInTitle)`. That is true as soon as a visible label carries the text, even if it is still unpositioned, clipped, or scrolled out of the view's rect. Layout may settle later, so `saveRendering` can capture a frame that does not match what a user sees. After signing in, `showsAllSections` passes, but nothing checks that the console opens at its top. After signing out, the test only finds an empty password field before snapshotting "appsignin-signed-out". I want a check based on geometry, and the shared test helpers are gaining `shownInView`. It maps the matching label or button into the view's coordinates and requires a non-empty area whose centre lies inside `view->rect()`.

I use it in three places. The initial sign-in wait uses it instead of the text-list check. After sign-in I wait until `kSections.first()` is in view, which pins that the console opens at its top. Before the signed-out snapshot I wait until the sign-in title is back in view. I keep the negative `visibleTexts` check for `kSignInTitle` after sign-in, because "not visible anywhere in the tree" is the stronger claim there. The startup test gets the same treatment for its first screen. Taking the centre rather than requiring full containment tolerates partial clipping at edges. An empty area means the widget is not laid out yet.